The command-line host's send paths convert the request file and the reply PDU between the system code page and UTF-16 in one call on a single thread, however large the text is. The engine already splits long request conversions across threads. Host-side conversion of big requests and replies should use the configured thread count too, with output identical to today's.

Today ReadHostText falls back to AnsiToWide on the whole file when it is neither BOM-marked UTF-8 nor declared UTF-8. Both SendCommand and ComHostCommand then turn the reply BSTR into system code page text with reply.ToAnsi() before saving or printing it. The engine's TSender::ReadRequest has its own RequestText. That function splits long text into pieces that never end on a high surrogate, counts each piece, and writes the pieces into place on a TWorkerPool. That logic is tied to BSTR and lives in an anonymous namespace. Rather than copy it into the host, I am moving it into a shared helper with both directions: WideToAnsiParallel for the engine and reply, and AnsiToWideParallel for the host's file.

The ANSI-to-wide direction needs its pieces to end only at character boundaries as well. For a multibyte code page such as GBK, that means never cutting between a lead byte and its trail byte. This probably needs care in the helper.

The header change gives ReadHostText a threads parameter defaulting to 1, so existing callers keep the single-call path. It also declares ReplyText(const TBstr&, int). The send paths compute threads once via ZipThreads(o.threads) and pass it to both calls. The header now needs platform/Com.h for TBstr. The UTF-8 branches stay as they are.

Tests should check that both parallel conversions give exactly what the whole-text conversion gives. They should cover a surrogate pair or a double-byte character placed at a piece boundary, short inputs, a thread count of one, and an empty reply.